The test suite has grown with tests that overlap, so the same behaviour is pinned in several places and every run pays for it. I want the redundant tests trimmed or folded together so that each behaviour is checked once. The suite should then be quicker to run and easier to keep up to date.

In the ManDataTest fixture, RowsOfATableWithAKeyAreAddedAndDeleted opens CodiciIVA and types a new row ("4", "Minima", "4") into the new-record row. It checks that leaving the row stores it next to the existing 10 and 22 rows. It then selects row 22 and presses Delete, checks that only 10 and 4 remain, and checks that no message box appeared. The other grid and report suites are being consolidated in the same pass, and this test probably repeats what other tests already cover: saving a row when it is left, and deleting a selected row with the Delete key. So I plan to drop it rather than merge it into another test.

Before I delete it I still need to confirm that this coverage exists somewhere else. That means the insert-on-leave path for a keyed table, and a delete that raises no prompt. If either has no other test, I should move those assertions into a surviving test instead of losing them. Helpers such as typeIntoCell, leaveRow and rowOf may lose their last caller, so I should check whether that leaves any of them unused. No new test is needed; the remaining ManDataTest cases should still pass unchanged.